The steady-play benchmark reports allocations per update and render, but it says nothing about how many draw calls each render issues. Batching regressions during real play go unnoticed. It should also report the average number of draw calls per render. It should count how many renders issued more calls than the batching rules allow for that frame's draw list.

The SteadyPlay loop steers the autopilot and runs Update and Render. It measures allocations around each call, and reports allocating updates and renders and the game mode. The only place that checks draw calls against the batching rules is ExpectedDrawCalls. That function sits in the busy-frame update benchmark's file, so steady play can't reach it. I'll move it next to DescribeBusyFrame and declare it in the shared header, which leaves the update benchmark file without it. Then in the loop I read graphics.drawCalls from harness.Graphics() just before and just after Render. I sum the difference, and bump excessCalls whenever a render goes over ExpectedDrawCalls(harness.game).

Taking a delta of the running counter, rather than resetting it, leaves the graphics state alone. Only an excess counts as bad. A render with fewer calls, say because skipped images are missing, isn't flagged. The expectation has to use the draw list that the render just drew, so I compare right after Render and before the next Update changes it. The per-render average divides by the same n as the other counters. A check should confirm that renders_over_batching stays at zero when the batching works.